The side-panel artwork is drawn with its own copy of the screen geometry. Panel size, screen height, the recesses behind the level, score, lives, weapon, ammo and hull readouts, the health bar size and the weapon cell size are all typed in as bare numbers. The game and the preview screen carry the same numbers separately. If any readout or panel dimension moves, the painted frames silently stop lining up with what the game draws into them. The painted panels should follow the one shared layout, and today's appearance should stay exactly the same.

Right now TScenePainter::Panel builds a 118 by 600 canvas. It puts the seam at 114 or 3 and places every recess at fixed coordinates: 16,80 for level, 8,200 for score, 5,316 for lives, and on the right 15,30 for the weapon column, 18,358 for ammo and 22,438 for the hull bar. HealthBar is a fixed 28 by 144. WeaponFrame and WeaponIcons assume 61-pixel cells, five of them, so the strip is 305 tall. None of these numbers says what it is framing. The readouts that sit inside these recesses are positioned somewhere else entirely: the game's drawing code and the image pack's preview, which uses 58,85 for the level, 58,205 for the score, 793,360 for ammo, 708 and 586 for the bar, and 700,33 for the weapon column.

The fix I want is to have this painter include the shared game layout and game tables headers and derive each recess from the field it surrounds. For example, the level recess becomes kLevelField.X minus 42 and kLevelField.Y minus 5. The right panel converts screen coordinates to panel-local ones by subtracting kRightPanelX. The weapon recess is the weapon column grown by 3 on each side. The hull recess is the bar, kHealthBarWidth by kHealthBarHeight, grown by 4, with its top computed as kHealthBarBottom minus kHealthBarHeight.

I am deliberately not moving the recess padding or the caption heights into the layout header. Those are decoration belonging to the painter, and the layout should only describe what the game itself places. I also reuse the level field's X as the centre column for the captions, the anchor and the TIDAL/LYNX engraving, because they were all centred on the same 58.

The key constraint is that the output must not move by a pixel, so I check each derivation against the old literal. 58 minus 42 gives 16 and 85 minus 5 gives 80. The right-panel weapon X is 700 minus 682, which is 18, so the recess is 15 wide of it, 67 wide in total and 311 tall. The ammo right edge is 793 minus 682 plus 4, which is 115, giving a width of 97. The bar top is 586 minus 144, which is 442, so the hull recess starts at 438 and is 36 by 152. The seam becomes kSidePanelWidth minus 4.

Some numbers stay literal and still need a look. The "WEAPON", "AMMO" and "HULL" captions at x 59 stay as they are. So do the ammo recess's left edge of 18 and its height of 26. The scale marks start at 442 with an 18-pixel step, which happens to equal the bar top but is not tied to it. WeaponFrame's 58-pixel rounded rectangle and the icon insets are also still fixed, so a change in cell size would stretch the strip but not the drawing inside it.

Alongside this file, the image pack's preview and the ship painter's hull frame should read from the same header, and the island spawn and despawn bounds should use the sea edges and screen height. That way nothing keeps a stale 118, 682 or 600. A useful test renders both panels, the health bar and the weapon strips and compares them pixel for pixel against the current output. It should also assert that each canvas size equals the layout's panel, bar and cell dimensions. Finally, it should check that every readout position from the layout falls inside its painted recess.